With a header row, a layout field that has no name gets no input column. If that field is typed, it is still written as its type's empty value, such as zeros, or it fails when its empty rule forbids emptiness. It should come out blank whatever its type. The one exception is a constant, which keeps its value in every record.

In the LayoutWriter constructor, each cell's filler flag is set when FieldColumns gives the field no column (SIZE_MAX). The typed flag, though, comes only from Typed::IsTyped on the layout field. So a nameless number or date field with a header is still handled as typed. It then gets its type's empty handling: a zero-filled number, an empty rule of "error" that fails the conversion, or a "zero" date. A field with no column has no input at all, so it should just be blank padding. Only a constant carries a value of its own. The fix is to mark a cell typed only when IsTyped holds and the cell is either not a filler or a Constant.

I am making the change where typed is decided, not in the writing code. That way the existing none_of early return still skips typed setup when every typed field turns out to be a filler and none is a constant. The verify read-back probably decides typedness the same way and still needs a look so that it accepts blanks. A test should use a header with nameless number and date fields, one set to empty "error" and one to "zero", in UTF-8 and ISO-8859-1 with verify on. It should expect the id field padded and then only spaces.